If the keys turn the picture back to the plan view after the 3D button has been used, pressing the button again leaves the picture flat. It only restores the saved angles, and those are the plan view too. The press should always turn the picture out of the plan view.

Today cmd3D_Click checks InPlanView(). If it is true, it copies SavedRotation and SavedElevation back into the view. Otherwise it saves the current angles before going flat. The trouble comes when the saved angles are themselves a plan view, which happens when the user turned to it with the keys. Restoring them changes nothing, so the button seems dead. I could refuse to save plan-view angles in the other branch, but the keys change the view without going through that branch. So the sure fix is at the restore side: after restoring, test InPlanView() again, and if it still holds, fall back to the start-up angles of 45° rotation and 60° elevation, kept as named constants next to kPi.

The test should go to the plan view with the button and then set the saved angles to the current plan-view angles, as the keys would leave them. A second press should then give the label "2D" and an elevation above 0.5. 60° is about 1.05 rad, which clears that.